If a vector file (GPX, OSM, PBF, NMEA, SHP) is shortened by another program while we are loading it, the load can go badly wrong. On Unix, reading a mapped page that no longer exists in the file can end the whole program. If the file is cut within its last page, the missing tail silently reads as zeros, and the reader turns those into records. Such a load should instead fail with an error that names the file and says it changed or could not be read. The layer must keep what it held before.

Today TFileBytes opens the file and, in Map, exposes its bytes as a QByteArray over a mapping. On Unix that mapping comes from mmap. Elsewhere it comes from QFile::map, and on those systems the file cannot be shortened while it is mapped. On Unix nothing guards the mapping. If another process truncates the file, a reader touching a page beyond the new end gets a fault that kills the process. This includes the OSM and PBF readers, which probably read from several threads. A cut that lands inside the final page does not fault at all, because those bytes just come back as zeros. Once the reader is running, the object cannot tell the caller that anything happened to the bytes underneath it.

My plan is to put a watch over the mapped range right after mmap succeeds, held in an optional FWatch. It has to record a fault in that range instead of letting it end the program, and report that fault later through Faulted(). If the watch cannot become Active(), I unmap and return false. The existing copy path then probably takes over, which is slower but cannot be hit by truncation. In the destructor I reset the watch before munmap, so that no page in that range is still treated as ours once it is gone.

The watch cannot see a cut within the last page, so I also compare sizes. Changed() returns false when FMappingSize is zero, because a copy holds what the file had at read time. It returns true if the watch faulted, or if CurrentSize() is below FMappingSize. CurrentSize uses fstat on Unix. If fstat fails it returns -1, which also counts as changed. For that check to work off Unix, Map there now sets FMappingSize as well. To build the error, ChangedError needs the file name, so the constructor keeps it in FFileName. The message reads "Cannot read file … The file changed or could not be read while loading."

ReadVectorFile has to take the layer's content before reading and check Changed() both after a successful read and in the catch. When the file changed, it restores the earlier content and throws ChangedError. Tests should shrink the file partway through a load: for example, when the first GPX track point arrives, or during a large OSM file or a many-block PBF. They should then expect EKxError and the layer exactly as it was filled. I also want a case where the cut falls inside the last page.